Dropping a selection onto a front panel should send the source panel's selection the edit-move message. That message should name the heap the copies go into, or no heap when the objects stay with their owners. The drop test still reads the destination out of the old action params and transfer record, so it has to follow the new message.

Today the test's selection stub, SourceSelect, takes the PanelActionRecord's frame as an ActionParams. It reinterprets the eventCode field as a DataXferRec and records its result as the drop destination. DropOnPanel no longer builds that record. It fills an EditMsgRecord and calls OSelectCode with kEditMove. When the into-heap flag is set, that record's targetHeap is the destination heap and its flags hold the root; otherwise both stay empty. The stub therefore has to read an EditMsgRecord from rec->frame and take targetHeap as the destination, converted through uintptr_t to an int32. That matches the int32(uintptr_t(heap)) DropOnPanel stores in rec->result.

I keep the cast to PanelActionRecord for action and result. That assumes OSelectCode probably wraps the edit record as the frame, which still needs a look. The test should pin down four things. The destination equals the heap when the flag is set and is 0 when it is not. The mark-pass count is as expected while the stub runs. The action code reaches the stub, and the 0x80 reply comes back. The test also needs the editmsg header included.